"Creat Data" writes its result into the layout document's record, in a `compiled` field alongside a `compiledReady` flag that lives among the document's unsaved fields. That record should hold only what the user edits. The mode test view should own the compilation it runs. Each run should replace the last one, and an earlier result that is still held somewhere else should stay unchanged.

Today `CModetestView::OnCreateData` calls `lumaro::CompileEffects(layout->Data())`. That function runs `CompileEffectsTables` on the document and then writes the result into `doc.compiled` and sets `doc.compiledReady`. So the view's command changes the document record, and `CEditImgDoc` needs to include the compiled-effects header for it. The pure function already exists. I will give it the name `CompileEffects`, remove the version that changes the document, and take `compiled` and `compiledReady` out of the record. Other unsaved fields move out as well: `modified` goes to the document's own modified flag, and `openedFromFile`, `lampCursor` and the text-mode fields go too. Code and tests that read them have to change; the ones I know of are the SceneConverter, ModeGrpEdt and EditImgView tests.

The view will keep a `shared_ptr<const CCompiledEffects>` and expose it through `Compiled()`. Each "Creat Data" builds a new immutable object and leaves the old one alone. Anyone who kept the previous pointer then sees a stable snapshot, which copying into a member would not give. The member is null before the first run. The test should check that it is null at the start and that the first compilation assigns the class code 2 as the layer. The user's record must keep layer 0. After the modes are cleared and the command runs again, the new compilation should be empty, the earlier pointer should still hold one mode, and the six command flags should stay enabled.